ShapeKnob draws its colours from a palette pointer that its owning panel has to push in by hand. If that pointer is never set, the knob falls back to a global current palette. That palette may not match the editor the knob is actually shown in. The knob should follow the palette of its own editor, so knobs never show another theme's colours.

Right now ShapeKnob keeps a raw ThemePalette pointer set through setPalette. In paint it uses that pointer, or *currentPalette when the pointer is null. LaneSoundPanel::refreshColours hands currentPalette to every knob and reads currentPalette->textDim for the headers. So the colour always comes from one shared global. Each owner also has to remember to call setPalette. With more than one editor open, or a knob whose owner forgets, the knob can draw in the wrong theme.

I'll use paletteOf(*this) from TindraLookAndFeel. It resolves the palette from the component's own look-and-feel. That lets me delete setPalette, the stored pointer and the ThemePalette forward declaration from the header, and reword the class comment. LaneSoundPanel then only needs to repaint the knobs and to use paletteOf for the header text colour. Any other callers of setPalette probably exist and need checking. A test should give two editors different themes and confirm that each knob paints in its own editor's accent colour.